The Notice of Fee Charge gives a "payment in full by" date that disagrees with the Due Date the fee list and the alerts show for the same fee. It also refuses, with the "no full fee type" error, any fee whose type has gone from the configuration, and a stopped instalment fee converted into a single charge has no full fee type at all. So such fees cannot get a charge notice. The notice should give the fee's own due date, the one the fee list shows. It should print for these fees too, so that borrowers are not told two different deadlines.

Today the charge notice (TfmReportFullFees) works out its due date from the notice period of the full fee type that matches the fee's description. For the Legal Fee charged on 02/02/2026, the fee test expects "payment in full by the 15/03/2026". The fee list and the alerts give a different day for that fee. They show 02/02 plus 14 days, which is Monday 16/02/2026. The borrower is therefore told one deadline on paper while the operator sees another on screen. Because the notice needs the type's period, FindFeeConfiguration returning null makes it refuse with the "notice period of this fee is unknown" error, just as the arrears and default letters do.

The cause is that the notice keeps its own rule for the due date instead of using the fee's. The fee already carries the date that the list shows as "Due Date", through its EffectiveFrom(). I want the notice to print that value and nothing worked out separately. That way the two cannot drift apart again. Checking for the configuration first and then falling back would keep two rules alive, and the mismatch would remain whenever the type exists.

Once the notice stops needing the type, it must also stop refusing fees whose type has gone. The arrears letter still needs the type's period, so it keeps the check and its error. So does the default letter. In the test for a missing type, only those two dialogs should raise noType; the charge dialog no longer does. The Notice of Fee Charge moves into the group that still prints, beside the termination and vacate letters. Its preview should show the fee's own date, 20/02/2026 for fee 12. I switch the early FindSelectedFee and FindFeeConfiguration expectations to the arrears dialog so they still prove that the fee is found and its type is missing.

The converted instalment fee is the case that matters most in practice. Stopping council rates produces one fee, "Instalment Fee - Council Rates", for 21 × 69.23 = 1,453.83, charged on the termination date, Monday 16/03/2026. No full fee type carries that description. The registry's offer to print a fee notice should open the charge dialog for it. Print should succeed and the PDF should read "payment in full by the 16/03/2026". The fee row should be "0000014 Instalment Fee - Council Rates $1,453.83". The test should also assert that EffectiveFrom() of that fee formats as 16/03/2026, to tie the printed date to the list's Due Date. I still need to check whether the fee row's amount and description come straight from the fee record, so that a missing type does not leave them blank.

Edge cases: a fee whose date lands on a weekend. The list's date already moves to a business day (16/02 is a Monday), so by taking EffectiveFrom I inherit that without adding my own adjustment. I also need to check that nothing else in the charge notice reads the type's period. Any other paragraph that depended on it would otherwise print empty or crash for a typeless fee.

Tests should pin down three things: the corrected date for the ordinary fee (16/02/2026), the printed preview for a fee whose type has gone, and the converted instalment fee printed through the registry with its date matching EffectiveFrom. The header comment of the test file should say that the charge is due when the fee list says, a converted instalment fee's too.